The XML writer has to become faster on very large documents, and there is too little test coverage to rewrite it with confidence. Today's tests check record types and codings. They do not pin what happens to Latin-1 and out-of-code-page characters, entities, spelled-out angle quotes, odd line breaks, decimal commas, or month-14 renames that cross lines or sit in comments. Nothing shows that a long document comes out byte-for-byte whole, or that a write failing part-way reaches the caller. The writer must keep producing exactly the same files, and failures must not be lost.

The parameterised suite GravaArquivoXMLTipos runs a table of CasoTipo entries. Each entry has a description, a second string that is probably the month suffix (empty, or "_14"), the input lines, and the expected file bytes built with Linhas. The only instantiation names its cases through an inline lambda that turns every non-letter, non-digit character into an underscore. I want a second table aimed at the cleaning stage, so I'll pull that lambda out into a named function that both instantiations can share, rather than copy it.

The cleaning cases should pin what a faster writer could easily get wrong, one character at a time. Latin-1 letters and signs such as ç, º, µ, ½ and ÿ must keep their single bytes, while an en dash is written as a plain hyphen. Characters outside the code page become '?', and this happens per UTF-16 unit, so an emoji gives two question marks while Ω gives one. Entities, including numeric ones, pass through exactly as written. The angle quotes ‹ and › turn into < and >, but only a value escapes them as &lt; and &gt;; inside a comment they stay bare.

Line breaks need their own cases. A lone carriage return ends a line, and a trailing newline at the end of an input string produces an empty line before the next one. The decimal-comma rewrite turns "1,5" into "1.5" and "3,0" into "3.0", but leaves a comma that ends a line alone. These are exactly the boundaries a batched or rewritten scanner could shift by one.

The month-14 rename gets three cases. In the first, a start tag opens on one line and closes its attributes on the next, and the rename must still apply to it. In the second, record names inside a comment, or escaped inside a value such as &lt;CredorFornecedor&gt;, must stay as they are. In the third, the whole record arrives as a single string with mixed \n and \r\n breaks, and the output must be split into lines with each tag renamed. Along the same lines, the relatório path finds records by element name, so I'll add a test where the names are accented: Contribuição holding Descrição with a 0x0B character. At profundidadeRegistro 2, that should report one corrected record named Contribuição with the field Descrição. This guards against the name being read byte-wise or in the wrong encoding.

For size, I'll build 30000 lines. Each one has an attribute, "ação" and a decimal comma, and I'll build the expected CP1252 bytes alongside with \r\n endings. I'll assert that the expected output exceeds 8 << 16 bytes so the test really spans many of the writer's write batches, then compare it with ConteudoArquivoXML. The same document then goes through TEscritorXML onto SaveFileQueFalha set to fail after 100000 bytes; that device is probably the fixture's existing helper. After Linhas and Conclui, Falhou must be true and Erro must read "disco cheio". If a buffering writer postpones the device's error, it must still surface when the document ends. I'll call cancelWriting afterwards so nothing is left on disk.

Outside this file, the per-character CP1252 lookup is being factored out of paraCp1252 so the writer can map one code unit at a time. The text views in the load and edit forms move to the line-indexed memo, and the memo's own test gains CR LF, byte-order-mark and index-boundary checks. All of these tests should pass against the current writer as well, because they describe its present behaviour.